Calculation sheets can now open with the connection's detail drawing, but the benchmarks for sheet writing still produce sheets without it. That means we have no measure of what the drawing adds to the time it takes to write a single sheet or a schedule's worth of sheets. The benchmarks should write sheets the way the program does, with the drawing included. The single-sheet benchmark should also report each connection kind both with and without the drawing, so its cost can be seen directly. Both welded and bolted connections need covering.

Today the benchmark's SheetRun holds the designer, the form, the DesignAnswer and a Worksheet record. designInto points answer.worksheet at the record and runs the designer. BM_CalculationSheet and BM_ScheduleSheets each build a report::SheetDesign inline from those four pieces, with no code check and no detail. Sheet content now adds a "Connection detail" section whenever design.detail is non-null, and SheetPages::write passes row.detail. So what the benchmarks time is no longer what the program writes. The drawing pipeline, drawDetail followed by laying out and painting a figure row, is a real cost and it goes unmeasured.

I'll give SheetRun a drawing::DetailGeometry member and have designInto set answer.detail to it, so the run fills the geometry. Building the SheetDesign in two places invites drift, so I'll add a sheet() helper the way the test fixture's Designed struct does. It passes nullptr for the check and &detail for the drawing. The schedule benchmark then calls rows[i]->sheet() and picks up the drawing for free.

For the single-sheet benchmark, a separate benchmark function for "without drawing" would duplicate the setup. A second range argument is simpler. I'll use ArgsProduct over {0,1} for the kind and {1,0} for the drawing flag, with ArgNames "bolted" and "drawing". When the flag is off, I null sheet.detail after building it, so the design still fills the geometry and only the sheet output differs. Because designInto runs once, outside the timed loop, the difference between the two runs measures only the sheet side of the cost: drawing, layout and painting. The run's geometry work is not part of it. The aggregate initialiser for SheetRun needs one more {} for the new member.

Edge cases: the bench windows are designed examples, so the geometry should be present and drawable. If it weren't, the sheet would just carry the "No drawing" line and still succeed, and the pages counter would quietly reflect that. It's probably worth a glance that the designed windows really do produce a drawing. Correctness of the drawing on the sheet belongs to the sheet test (OpensWithTheDetailDrawing), not here. The benchmarks only need to keep writing successfully, and they already skip with an error if result.ok is false.